The C++ sources and test helpers are formatted inconsistently. Include blocks are not in alphabetical order, some short free functions sit on one line while others are split, long stream expressions wrap at different widths, and trailing comments and closing-namespace comments use uneven spacing. Each new edit therefore brings whitespace noise into review and makes real changes harder to spot. The whole tree, this MYOB test-helper header included, should follow one formatting style. The change must be purely cosmetic: every test, and the report fingerprint text in particular, must behave exactly as it does now.

This header holds the `myobtest` helpers. `LoadBytes` and `Load` feed builder output through a MYOB load. `ReportFingerprint` streams the MYOB maps, the payees and the load-set globals into one string. `PrepareReportBeforeLoad` resets state and clears the modified flag. The logic is fine. The formatting drifts from the rest of the project in several ways. The `ReportState` include comes before `ResetReport`. `Load` is a one-line free function. The long `<<` chains wrap at a narrower width than is used elsewhere. The namespace closing comment has a single space before `//`.

The cause is hand formatting with no shared rule, and the same drift shows up in the neighbouring test files and in the globals header. I would rather apply one formatter style across all of them than hand-patch this file. Hand fixes would drift again. One consistent pass means later diffs carry only real changes. The rules follow from what I am settling on:
- includes sorted alphabetically within each block;
- short functions kept on one line only when defined inside a class, so `Load` here and `SameBits` elsewhere get full bodies, while the in-class `Load` in the working-file test collapses to one line;
- a wider column limit, so the fingerprint chains fit on fewer lines;
- three spaces before trailing comments, which also fixes the namespace closer.

Swapping the `ResetReport` and `ReportState` includes is the one edit that could in principle change meaning. It matters only if one header quietly depends on the other being included first. These headers are probably self-contained, but I still need to check that `ResetReport.h` compiles on its own. For `ReportFingerprint`, the order and content of the streamed values must stay exactly as they are, because tests compare fingerprints taken before and after loads. Only whitespace between tokens may move, never a separator character such as `' '`, `'|'`, `':'` or `'/'`.

Other files change in the same pass. In the working-file test, the paired assignments that were aligned two to a line get split one statement per line. That reads a little worse but is harmless. The globals header has its trailing comments realigned, and the large-company performance test gets its includes sorted and its long calls rewrapped. None of these touch behaviour.

For testing, the existing suite should pass untouched, and that is the real check that the change is cosmetic. In particular the fingerprint-based load tests should still match. Running the formatter in dry-run mode over the tree should report no further changes, which pins the style going forward.